The FTP test support code is heavier than it needs to be. Several one-line helpers are declared in the header but defined far away in the source file: the connection-limit setter, the client destructor, the line sender and the send-then-read command helper. The test fixtures also repeat near-identical setup calls line after line. I want this support and test code made shorter and easier to read, with every test checking the same behaviour it checks today.

In the header, FtpFixture::SetMaxConn, FtpClient's destructor, SendLine and Command are only declared, and each has a one-line body in the source file. SetMaxConn just calls SettingStore on systemSettings.maxConn. The destructor calls Close(). SendLine appends "\r\n" and hands the result to Send. Command returns "" when SendLine fails and otherwise returns ReadReply(timeoutMs). I will move these bodies inline into the class definitions and delete the out-of-line copies so nothing is defined twice. Command can become one conditional expression without changing behaviour. Because SetMaxConn now reads systemSettings inside the header, the header has to include "config/config.h" itself. Right now that include probably reaches the source file by some other route, so I should check it is not also declared by "config/users.h". Helpers that do real work, such as Send, ReadReply, Connect and Login, stay in the source file.

The same cleanup fits the source file and the tests. In AddUser, the memset of a zeroed UserAccount can become value-initialisation. The test bodies and SetUp can use range-for loops over initializer lists instead of repeated create_directories, WriteRootFile and AddUser calls. I must keep every file and directory a test needs, and keep ro.txt and locked read-only. If I merge existence checks, each must still run at the same point; "full/inner" stays a directory throughout. No new test is needed: the existing suites passing unchanged is the check.